The main window is awkward to use and awkward to test. You can't drag a file from the file manager onto the input or DD box. F1 does nothing, although record-length help exists. Every browse dialog opens in its default folder instead of the one last picked. Pasting into the record length box probably skips the character filter that typing goes through. The window's controls are public members that other code can reach into. I want dropping, F1 help, remembered browse folders and paste filtering to work. The controls should become private, and tests should still be able to reach them.

Today TForm1 declares all sixteen design controls as public raw pointers, from EbInputFile through lblDDFile. The report window does the same with its labels and progress bar. The record length box is guarded by ebLengthKeyPress, which looks at a single QChar from a key press. That check is the only filter, so text that arrives another way, such as a clipboard paste through Ctrl+V or the context menu, probably goes straight in. Leaving the input or DD box runs its exit handler through eventFilter, using IsExit to tell a focus move inside the window from the window losing focus. The header also still uses Hungarian names like m_pReport, m_bRunning and sText. The source file is moving away from those, so I'll rename them in the same pass.

I'm moving the controls into a private Controls struct held as m_ui, with every pointer defaulting to nullptr. Keeping them as loose private members was the other option, but the struct groups them and keeps the tab-order comment in one place. The tests don't need accessors. Each control already has its design name set with setObjectName, so a test helper like Child<QLineEdit>(form, "EbInputFile") can find it. The report window gets the same treatment: SetProgressMaximum and SetProgressPosition replace direct access to pbStatus.

The drop and the command-line file name should behave exactly like typing a name and tabbing away. So I'm adding a public TakeInputFile that sets the text and then runs the box's exit handler. That way the field position map is still cleared and the mode is still re-derived from the name. HandleFileDrop, called from the existing eventFilter for the input and DD boxes, takes the first local file URL from the mime data. It returns true only when it handled the event, so other drag events keep their normal path. A drop that carries no local file should be left alone.

For the record length box, LengthKeyPasses takes the whole QKeyEvent rather than one QChar. Only characters for which IsTypedCharacter (QChar::isPrint) holds are checked against IsLengthCharacter, which allows digits and '.'. Control codes from Backspace or Ctrl+C are left through, so editing keys and shortcuts keep working. Paste is all or nothing. PasteIntoLength inserts the clipboard text only if every character passes the filter, and otherwise beeps and inserts nothing. Stripping the bad characters and inserting the rest would quietly turn "1,024" into "1024", which the user never typed. ShowLengthMenu rebuilds the standard edit menu so that its Paste entry goes through the same path.

One edge case matters while a run is going. ProcessFile disables the window, so focus can leave a box because of the disabling, not because the user moved it. AcceptsUserInput (isEnabled() && !m_running) lets the exit handlers ignore those focus changes. F1 becomes a shortcut that shows kRecordLengthHelp. The browse slots will read their start folder from, and store the chosen folder back into, a BrowseFolders member. That class's exact interface still needs a look when I write the slots.

The tests should find every control by object name, since none are public any more. They should check that TakeInputFile and a simulated drop clear the field position map just as typing does, and that a paste containing a disallowed character leaves the box unchanged. They should also check that an allowed paste goes in, that F1 shows the help, and that a second browse starts in the folder chosen the first time. Finally, they should confirm that focus changes during a run don't trigger the exit handlers.